XML-defined text, link, text-draw and number-draw controls now get real child windows. A static text control cannot take its text colour, background mode or face colour from its skin, because the parent window answers the colour request alone. Each control should be able to set up its own text drawing, while other controls keep the default.

Right now CKelWindow::WindowProc handles only WM_DRAWITEM for owner-drawn menu items. Everything else goes to DefaultProc. So when a static child asks its parent for colours through WM_CTLCOLORSTATIC (or any other message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC), the parent's default handling decides, and the child's skin colours are ignored. I want to reflect the request back to the control. The parent looks up the sending window with FromHandlePermanent, which avoids making temporary wrappers for foreign controls. It then asks a new virtual, OnReflectedCtlColor, before falling back to DefaultProc.

The base version returns null, so existing controls and unwrapped windows behave exactly as before. I skip the case where the control is the window itself, so a window never answers for itself. A subclass that wants the message handled sets up the DC and returns a non-null brush. Returning null leaves the message to the parent.

Tests should check two things. First, a static control that overrides the hook gets its brush used. Second, an unknown HWND, or a control that returns null, still reaches default processing.